The code that puts the handheld back into play after the start sequence, after a miss and after the key points following a lock is written out more than once. The copies differ in small ways, such as whether the key position is reset and the order of steps, so it is hard to tell which differences are intended. Timer durations and the stored setting names are bare literals scattered across files, and the next step after a bonus chance is passed as an unnamed integer. I want one clear, consistent way to resume play and named durations, setting keys and chance follow-ups, with no change in behaviour or in the stored settings.

Today `resume_play_timers` resets `key_pos` to 0, starts the key blink at 500 ms, sets `spark_blink_phase` to 1 and starts the spark blink at 50 ms. It also turns `play_enabled` on and clears `dir_held`. Both callers in this file, the last start step and the miss sequence when lives remain, first call `Gam_Set_Timer_Game_Interval` and enable `Timer_Game` themselves. Step 15 of `Timer_Key_MoveTimer` writes the same steps out inline, with three differences. It leaves `key_pos` alone, it starts the spark blink before the key blink, and it sets `play_enabled` and `dir_held` only after `start_fall_back`. So one idea lives in three places, and the differences are implicit.

I'll fold the interval recompute and the `Timer_Game` enable into a single `resume_play`. It takes three arguments: whether the tick is recomputed, an optional key position (none means keep the current one), and whether the held direction is let go. I prefer this to keeping the narrow helper with the callers adding the game timer around it, because that split is exactly what let step 15 drift. Small enums read better at the call site than booleans. A `std::optional` states "leave `key_pos` alone" directly, without a sentinel value. Every caller I'm touching passes Recomputed and LetGo. The other values are probably for the jump-over resumption that ends a chance in `AfterChance::Play`, which I still need to look at.

Step 15 changes order. `play_enabled` and `dir_held` are now set before `start_fall_back` runs, not after. Before I commit I need to read `start_fall_back` to confirm it neither reads those two fields nor resets them. Within `resume_play` the key blink now starts before the spark blink in every path. That matters only if the scheduler orders timers due on the same tick by when they were started, which I should check in the scheduler.

The rest is naming. The literal durations move to named constants in an intervals header: 550, 160, 280, 200, 500, 50, 300000 and 1 here, plus 400, 95 and 290 in the key and lock code, and 1000 in the clock code. The "HiScore1", "HiScore2" and "CtrlrOverlay" strings move to named entries in a stored-settings header. Each constant must carry exactly the old value or string, or existing saved high scores stop loading. `start_chance` and `add_point` take an `AfterChance` enum whose values 1 to 4 match the old integers, because it is still stored as an int in `chance_next`, and the code that dispatches on it must keep working.

Alongside this I'm removing the mutable `state()` accessor, so only the engine's own operations change its state. Anything outside that poked `game_mode` directly, such as the splash window's start action, needs an operation instead. That is `enter_closed_case`, which sets closed mode and calls `Gam_Set_Mode`. Tests that wrote state directly will need privileged access, hence the forward-declared test rig, which is probably a friend. Every caller of the old accessor has to be found and moved.

Tests should pin down what happens after each of the three resumptions. `Timer_Game` is enabled at the recomputed interval, the key blink and spark blink run at their old periods, `spark_blink_phase` is 1, `play_enabled` is true and `dir_held` is false. `key_pos` is 0 after the start and after a miss, and unchanged after step 15. Further tests should check that the setting keys still read and write under the same names, and that the `AfterChance` values equal 1 to 4.